Several source files each carry their own private copy of a Euclidean greatest-common-divisor helper under different names and integer widths. The duplicates should go in favour of the standard library, so there is one well-known implementation to trust. Every rate and fraction reduction must produce exactly the same results as today.

In this file, `gcd64` is a plain Euclid loop used only in `qt_rate_pair`, and only when `num` exceeds 0xFFFFFFFF. The DirectShow format code has an identical `gcd64`. The fraction parser has a 64-bit `gcd`, and the sound source has a 32-bit `gcd`. Since C++17, `std::gcd` in `<numeric>` does the same job. So I can delete each local helper, include `<numeric>`, and call the standard function at every site. I prefer this to moving one shared helper into a util header: the standard one already exists and needs no maintenance.

The edge cases have to match. For gcd(a, 0) the old loop returns a, and `std::gcd` also returns |a|, which is a for unsigned values. A zero `duration` in `qt_rate_pair` therefore behaves as before. gcd(0, 0) is 0 in both, so the `g ? … : 1` guard in `SFileReset` still does its job. In `GCDNums` the arguments are now two `uint32_t` values instead of being widened to 64 bits, but the result is the same and the cast is harmless. I still need to check that the build is set to C++17 or later. Tests should pin reduced rate pairs in this file and `ds_rate_from_frame_time`, `atofr` results, and `SFileReset` ratios when both rates are zero.